When the Label Settings dialog is opened from the tool bar several times in a row, it does not keep the same layout. Its size and the width of the Decimals box can differ from one opening to the next, and the Decimals box can end up too narrow to show its value next to its arrows. The dialog should look the same at every opening, and the Decimals box should always be wide enough.

Right now TShowMeasureInfoDlg refreshes itself in showEvent, and only for non-spontaneous events. By then the dialog has already been sized, so new contents do not change its geometry. setItems also deletes the radio buttons and builds new ones every time the dialog is labelled. Because of that, the layout may not size the dialog the same way each time. The dialog's size ends up depending on what happened at the previous showing instead of on its current contents. The Decimals spin box gets only whatever width the grid hands it, which can fall below its own sizeHint.

My plan is to make the layout fix the dialog's size with SetFixedSize, so it always matches what its contents ask for in every language. I will move the FormShow call into setVisible, before the dialog becomes visible, so labelling happens ahead of sizing. setItems will reuse the existing buttons when the count matches and only change their captions. After fitTexts in ApplyLanguageTexts, the spin box gets a minimum width of its hint plus two zero-widths. The test opens the dialog three times through DrawRulerTB_SetShowInfoClick and cancels it each time. It checks that the dialog size and the Decimals width are equal across the openings, and that the Decimals width is never below its sizeHint.